On a locked record form, closing the window or pressing Ctrl+N over unsaved changes throws them away without a word, while the save paths at least say the record is locked. A script can also change such a form, for example the company form's "Označiť VIP" button ticks the VIP box, and that change can vanish silently too. On a locked form the logo's button still looks usable, and the disabled status list does not look like the other read-only fields. Users should always be told when their changes are refused or discarded, and why.

Right now the rights test that walks every way of writing a locked record marks each path with a flag saying whether a refusal is shown. The six save paths expect "Záznam je uzamknutý, zmeny nie je možné uložiť" as the first message. Closing and Ctrl+N expect no message at all. So the test currently pins the silence I want to remove. The database row stays unchanged and "Uložiť zmeny?" is never asked, and both of those are right. What is wrong is that nothing tells the user their edits are gone.

The flag is too weak, so I am replacing it with the exact text each path must say. The save paths keep their refusal. Closing and Ctrl+N must now say "Zmeny sa neuložia: Záznam je uzamknutý". That message names both what happens and the form's reason, instead of asking a question that has only one answer. I would rather not show the save question on a locked form. Offering "save?" when the save will be refused only adds a second refusal. A plain notice that the changes go is more honest. The assertion compares Messages.value(0) with the expected text, so a path that says nothing fails, and so does a path that says the wrong thing.

The second concern is a script changing a read-only form. Scripts are allowed to fill such a form, so the VIP box must really show as ticked after "Označiť VIP" is clicked. Making script writes fail would break forms that compute display values. The change must not be lost without notice, though. A new test opens the locked company, shows it, and clicks the top button through a real mouse event. It checks that the box is ticked, clears the messages, activates the window and presses Ctrl+S as a real key, then closes. I expect exactly two messages, in order: the save refusal, then the notice on closing. I also expect the form to be gone and is_vip in the database, read through IFNULL, to still be 0. Using real key and mouse events rather than calling the slots checks that the shortcut and button wiring reach the same guard.

The same test checks the other controls that write. The TCrmPicture's button must be disabled on a locked form. The status combo, when grabbed as an image, must show CrmColorReadOnlyField near both its left and right edges at row 3. I check both edges because the drop-down arrow area is where a native disabled style would most likely show through. That needs CrmTheme for the colour, CrmPicture for the type, and QImage.

Outside this file, the form's close and new-record handling probably needs a branch for a locked form with changes, which shows the notice instead of staying silent. The picture control needs to follow the form's read-only state. The combo's disabled drawing probably has to use the read-only field colour. I still need to look at where the lock reason text is built, so the close notice reuses it rather than duplicating the string.

Edge cases: a locked form with no changes should still close without any message. The existing loop already covers that the row is never written. The final part of the older test, a new record started over the locked one not being locked, has to keep passing after Ctrl+N starts showing its notice.